The editor window type at the centre of the command dispatcher still carries the name TStdioWindow and is declared in a stdio window header. The name describes an old stdio-based terminal window, not what the type is now: the editor's view of a file. The name turns up in the dispatcher, the shell interface and the line editor, which makes the code harder to read. The type should be known by a name that says what it is, everywhere it is used. Behaviour must not change.

The dispatcher's functions take a TStdioWindow by reference, and the file gets the type from display/stdiowindow.hpp. These include toggleWordWrap, runShellCommand, atTop, refreshWindow, runCommand and runDispatcher. What they actually touch is view state: wrapMode, curSubRow, topSubRow, cursorRow, levelTop, fileTop, currentLine, inDispatch and the host. That is the editor's view of a file. I am renaming the type to EditorView, and its header becomes display/editorview.hpp. Nothing here uses the stdio side, so the old name only misleads.

I am doing a straight rename, with no alias or typedef left behind. An alias would let two names live on for the same thing. The type is used across a small set of files, so changing every use at once is manageable. The public declarations have to match the definitions. That covers the dispatcher header's forward declaration, every virtual in EditorShell that names the window (openFileCommand through editorWindows, which returns a vector of pointers), and the runDispatcher, runCommand, refreshWindow and atTop prototypes. It also covers the line editor's header and source: setCursorColumn, lineTextChanged, editLine and their helpers. In the line editor I am also renaming proc_new to newLineNode, since its name is just as unclear. Any shell subclasses that override the EditorShell virtuals must change their parameter types too. If they don't, they will quietly stop overriding, so I need to check each one, and marking them override would catch any I miss.

The function bodies stay the same apart from the proc_new call, and so do the command numbers and the control flow. The "Plicato not at top" message also stays as it is. No new test is needed. The existing dispatcher and line-editor tests should build against the new name and pass unchanged. A build that finds no TStdioWindow left anywhere confirms the rename is complete.